The GIF export still has problems. It can write frames only one hundredth of a second long. Browsers do not show delays that short as written, so fast scripts play at the wrong speed. It can also write delays longer than a GIF frame's delay can hold. It builds every frame in memory before writing any of them. For very large grids it draws cells that the player's screen never shows. The GIF should keep the script's running time using only delays a viewer honours, and show only what the screen shows. Writing should be able to stop cleanly partway through.

Today `gif_frames` walks the script's frames and builds a whole `std::vector<GifFrame>` along with a parallel vector of start times in hundredths. Two frames with the same start collapse into the later one. A frame identical to the one before is skipped. Each delay is then the gap to the next start, clamped below to 1. The lower bound is wrong for output: at high tempos many frames come out one hundredth long, and browsers do not show delays that short faithfully. Nothing clamps the top either, so a frame held for an absurd time overflows what a GIF delay can say. And `grid_cells` samples the full `grid.width` by `grid.height`, pushing a dark 0 for every position off the screen. A 9000-wide grid therefore makes enormous, mostly empty frames, and all of them are held at once.

First I want a way to work out which cells are actually visible. For each axis, I walk in from the grid's origin and skip the cells whose start falls before screen position 1. Then I count cells while the last position of each one stays within the extent. Columns use step 2 and size 2, and rows use step 1 and size 1. A 40-wide grid whose first cell would land in column 0 then starts at cell 1 and shows 39. Because the area is inside the screen by construction, `area_cells` can read `cell_at` directly and drop the on-screen check.

For timing, I don't want to just round short delays up to the minimum, because that stretches the running time. A frame shorter than `shortest_gif_delay` should give way to the next one: the newcomer takes its place but keeps the earlier start. A frame equal to the one before should join it. Since a later arrival can still replace the last held frame, and that can make it equal to its predecessor, I keep the last two frames pending. I emit the oldest only when a third arrives, with its delay running to the second's start. At the end, a last frame too short replaces the one before it, so the animation still ends on the final picture. The very last delay is at least the minimum. Any delay over `longest_gif_delay` is capped and counted, so the caller can report the cut.

Rather than keep returning a vector, I pass each finished frame to a callback and return false as soon as it refuses one. That lets the writer stream frames to its output and stop on a write error, with memory no longer growing with the script. It is a small class whose state is just the pending frames, which is clearer than folding the hold-back logic into the loop. A result struct counts frames and cuts, and it is optional for callers that don't care.

This touches more than this file. The header needs the area type, the counts, the taker and `shown_area`. The GIF writer has to draw from the area's columns and rows instead of the grid's, and write through a sink that can fail. The command's GIF writing has to stop relying on an empty frame list to detect a script with nothing after its header. It can check for fewer than two script frames instead, and probably warn when the area is smaller than the grid. Existing tests need a helper that collects all frames into a vector.

The tests should pin down the following. No delay is below the minimum on a very fast script, and the delays still sum to the rounded running time. A frame held for days is written capped at the longest delay, with the cut counted. The visible area comes out right for small grids, a grid that overflows by one column, and very wide and very tall grids.